The M-Bus master's write-request building reaches directly into the node-tree classes for the channel, the device and the tag. This means protocol code cannot be compiled, tested or reused without pulling in the whole node hierarchy, and any change to the node classes ripples into frame building. The protocol code should depend only on the state a write actually needs from the channel, the device and the tag, not on the node tree. The frames sent, the refusal qualities and the return codes must stay exactly as they are today.

Today the write-request code takes a CMBusChannelBranch, a CMBusDeviceBranch and a CMBusTagLeaf from the nodes layer. What it actually uses is narrow. On the channel it touches continueFlag and sendLength. On the tag it uses the write template, writeRecords, writeTemplateState, writeMode, and the static helpers IsSendableWritePiece, WriteTemplatePieceSeparator and WriteTemplateNotParsed. Refuse only clears continueFlag and sets the quality. None of this needs a full tree node, but the signature pulls in the node headers anyway, and with them everything those headers drag in.

The sibling code is being cut loose in the same way. The write sequence and the device poll move to master-side exchange types. RunWriteSequence stops reading tag.flags for WriteForcesPoll and takes a forcesPoll argument instead. Reading moves onto the device as ReadTag. So this builder has to follow: BuildWriteRequest, ParseTemplate and Refuse change to CMBusChannelExchange, CMBusDeviceExchange and CMBusTagWrite. The builder's virtual wrapper in the sequence file already forwards with those types, so the free function must match or it will not link.

I could instead forward-declare the node classes or template the builder on the node type. Forward declarations would still tie the master code to the node names. A template would spread the template-parsing logic into headers for no gain. Small master-side types that carry only the exchange state keep the dependency pointing one way. The node classes can probably own or derive from them, but I still need to check how the nodes hand these objects over at the call sites.

Inside this file the logic stays as it is. The static members move with the tag state, so every qualified reference becomes CMBusTagWrite::. That covers the separator lookups in both the template and the written value, the sendable-piece check, and the NotParsed comparison in BuildWriteRequest. Refuse still sets continueFlag to 0 and returns the given code. ParseTemplate still upper-cases the text and clears writeRecords. It still sets TwoPieces when a separator is present. In EncodeValue mode with a BSTR it still splits the written text only when the template also has two pieces.

Because ParseTemplate refuses with MBusQuality::WriteFailed, I include the quality header directly. Before, it probably arrived transitively through the node headers, which no longer come in. MBusFrames.h goes from this file; the build will show whether anything here still needs it.

For tests, the existing write-path tests should pass unchanged in terms of the bytes sent. I want to pin down several things. A template with the piece separator produces two SND_UD steps. In encode mode, a text value with a separator fills valueText for the first record. An unsendable piece is refused with WriteFailed and NotEncodable, and continueFlag ends at 0. A tag whose template is already parsed skips reparsing. Alongside these, a test at the sequence level should check that forcesPoll set to true zeroes device.lastPollTick on each write request and that false leaves it alone. That flag is now passed explicitly rather than read from the tag's flags, so a caller that forgets it would silently stop forcing the next poll.